When a slideshow ends, whether it was started from the toolbar or from a start-up list, the main window reappears but does not get the keyboard focus back. Users then have to click before they can use the keyboard. The window should come back active, with focus in the control that last held it, or in the default control after a start-up show.

Today the start-up test only waits until the window is visible again after the show closes. That proves the window is shown, not that it is active or that any widget holds focus. The main window probably hides itself while the show runs and just shows itself again afterwards. Showing a window does not raise or activate it, and it does not put focus back on the widget that had it. So the focus is probably lost when the window is hidden.

On the production side, the main window probably needs to remember its focus widget before it hides, then activate itself and restore that focus when the show closes. If nothing was focused, as in the start-up case, it should fall back to TreeView1.

The tests should pin down three things. The window becomes active, which is checked with qWaitForWindowActive rather than a visibility check. After a toolbar show, focus returns to ListView2. After a start-up list, focus lands on TreeView1. The commands test should also wait for the show window itself to become active first, so that focus really has moved away from the main window before the show is closed.